The simulated board's serial wire runs slower than a real one. When a board echoes a byte, the echo is due a fraction of a millisecond later. The board's wait between bytes is rounded up to whole milliseconds, so every echo arrives late. Now that the sender paces lines by their echo, that lag adds up over a transfer. The simulator should deliver bytes when they are actually due.

Today WaitForWork computes when the next byte is due on the wire (NextWireDue) and converts the gap to milliseconds with a round-up, (due - now + 999) / 1000, clamped to 0–10. It then calls poll with that. Unless output is already due, a byte due 100 µs from now costs a full millisecond of sleep. At serial byte times that are well under a millisecond, each echoed byte is held back. The client side now sleeps through most of an echo and waits for the last byte, so it sees a wire that is far slower than the baud rate it was promised.

The round-up is deliberate: rounding down would make poll return early and spin. So the fix is not to change the rounding but to wait at microsecond resolution. ppoll takes a timespec, so I keep the gap in microseconds, still clamped to 0..10000 so the baud rate keeps being checked, and build the timespec's nanoseconds from that. Because the upper bound is 10000 µs, the seconds field is always zero and the nanoseconds stay under a second. Passing nullptr for the signal mask keeps the present signal behaviour. This needs <time.h>. The zero-fd case with no port still just sleeps the timeout. A test should check that a byte due a few hundred microseconds out is delivered close to on time, not about a millisecond late.